When a design document also holds a whole column, the run now rates every stage and section, and the batch tool prints those results. The spreadsheet calculation sheet that goes with the document ignores all of it, though. It shows the single-case results and the rating, and then stops. So the printed record of a design leaves out the column's profile, each section's diameter and governing stage, the bed split, the pressure drops and the per-stage flood, pressure drop and HETP. The sheet should include a whole-column part whenever the document has a rated column, so the exported calculation is complete.

WriteCalculationSheet currently writes the fields, the findings and, if doc.Rating is set, the rating block through WriteRating. After that come the calculation steps when a trace is present. The document now carries doc.Column and doc.ColumnInput, which RunDocument fills when there is a packing and the column text is not blank, and both are reset at the start of each run. Nothing in the sheet writer reads them, so the column result never reaches the exported sheet.

I'll add a column block right after the rating and guard it on both optionals being present. The picture needs the input as well as the result. ProfileOf takes the column input and the result, and ProfilePicture renders that at scale 1.5. I'll save the picture as a PNG into pictureFolder, the same way other charts probably reach the sheet. A failed save throws a runtime_error, because silently dropping the picture would leave a gap with no explanation. The picture is placed through the sheet's Shapes.AddPicture. Left and top come from the current row's heading cell, and the width runs to the left edge of the column after kKind. The height keeps the profile's aspect ratio, taken from kProfileBoxHeight and kProfileBoxWidth (three boxes wide plus margins). After the picture I skip enough rows to clear it, assuming about 15 points per row, plus one.

For the text I'll follow what the batch tool's line output already reports, but in sentences with Chinese labels. Each section gets one paragraph. If the section has an Error, the paragraph is just the name and the error, and I skip the stage lines, because there is nothing rated to list. Otherwise the paragraph gives the diameter in mm, whether it was designed or only rated, and the governing stage with its flood percent. Governing can be negative, so it is only read when it is 0 or more. If the section has Beds, the paragraph adds packed height, bed count, what limited the bed, redistributors and total height. It always ends with the section's pressure drop. Then comes one header line naming the units, and one row per stage. Flood, pressure drop and HETP go in as numbers in the kNumber, kUnit and kKind cells, so they stay usable as numbers. HETP is optional, so it is only written when present. An unrated stage shows its error text instead.

The column closes with a summary paragraph: total pressure drop, packed height, height including redistributors, and a note on the design factor and bed limits with the Sinnott reference. Someone reading the sheet can then see where the bed split comes from.

I'm not putting this in the trace section. The column is a result, not a step, and it should appear whether or not a trace is requested. The new include for the profile header is needed for ProfileOf and ProfilePicture.

Tests should pin down a few things. A document without column text writes no column block. A document whose column text is set writes the heading, one paragraph per section and one row per stage, in the results' order. A section with an error shows only its message. A stage without HETP leaves that cell empty. The picture file is written into the picture folder. The number cells carry the same FormatGeneral digits as the paragraph text.